The demo backend always reports ads as disabled, so running the app against it never exercises the ad path: no interstitial, preroll or in-feed ad is ever requested, and nothing can be fetched or measured. We want the demo backend to be able to turn ads on. When they are on, the ad configuration should offer interstitial, preroll and in-feed video ads backed by a local ad server, and that server's replies, video files, tracking links and measurement beacon should all be answered locally. With ads off, it should behave as it does today. This lets us test and demo ads end to end without outside services.

Right now `DemoBackend::adConfiguration()` only builds the `off` shape: `adStatus` set to "DISABLED" and each unit carrying `{"status", "DISABLED"}`. `install()` registers it as a fixed JSON reply on `api/get_adConfig_v2`, so it is computed once at install time. A toggle set after `start()` would never reach a client. The existing backend test confirms the channel app comes up with in-feed and banner ads off, and that every signature is valid.

I'll add an `adsEnabled_` switch, reached through `setAdsEnabled`. When it is on, the configuration offers interstitial, preroll and in-feed units under app id "tidewater-demo", each with its own unit id and frequency. Banner stays disabled and `iAdsEnabled` stays false. To make the toggle live, the config route becomes a handler that calls `adConfiguration()` on every request instead of a canned reply. The info dictionary also has to send the ad SDK to us, so `DWIOAdServerURL` and `DWIOMeasurementHost` point at the backend base. The ad-serving side goes into a local ad server owned by the backend and reached through `adServer()`, which records ad requests and beacons for the launch tests. How its `/getAd` reply and the asset routes get installed is what I still need to wire up.

The backend test should pin the whole chain. With ads on, feeding the fetched config to `DWConfigManager::setDWIOConfigWithInfo` must make `areAdsEnabled`, `interstitialAdsEnabled`, `prerollAdsEnabled` and `areInFeedAdsEnabled` true, with banner still false. Then `/getAd` for the preroll unit must parse through `DWAdResponse::initWithJSONDictionary` with result 0. Its first media file must come back 200 as `video/mp4`. The first URL of each of start, impression, complete and clickThrough must answer 200, and a `/cgi-bin/m` beacon must come back as `image/gif`. Finally, switching ads off on the same running backend must bring `adStatus` back to "DISABLED", which proves the handler is reevaluated per request.

Edge cases to watch. The `/getAd` body is parsed with exceptions off, so a malformed reply fails cleanly on the `record` assertion rather than throwing. I only check the first entry of each URL list, after asserting the list exists. Other suites change alongside this: the launch test checks that ads are off by default and that an interstitial request reaches the demo ad server with the expected `aid`, `uid`, `network` and `appname`. Those depend on the same routes, so the parameter names the ad server records must match what the SDK sends.